The content tree windows (news, voting, text blocks) are built without any way to reach the program's kept windows or its list-window host. As a result, their HTML editor's link picker for goods cannot use the shared, kept goods picker. These windows should be able to reach both services, in the same way the other list windows do.

Today ContentTreeWindow takes only a Setup, the open shop and a parent. The static contentSetup sets designNames and keepLayout and nothing more, so the Setup that reaches core::TreeValuesWindow carries no host. Subclasses such as TFVoting and TFTextBlock call catalog::htmlEditSource(shop()) for the HTML button. They have nothing to pass if the goods picker behind the editor's links has to come from platform::KeptWindows. I'll take a KeptWindows reference and a core::ListWindowHost in the constructor. contentSetup writes the host into setup.host, so the base class gets it through the Setup it already receives rather than through a separate setter. The kept reference is stored in m_kept and exposed to subclasses through a protected kept().

A reference member makes the window depend on KeptWindows outliving it. That is probably fine because it is program-wide, but I should check. Every subclass constructor and every place that creates these windows has to pass kept and the host. TFVoting also needs to hand kept to its TFVoteList. A test should confirm that the host set in Setup arrives at the base class unchanged, and that designNames and keepLayout are still true.